Our ECDSA P-256 signing helper pads r and s to full width (32 bytes, or 33 with a leading zero) instead of writing them in the fewest bytes. The verifier is becoming strict about DER, so padded signatures would be refused. Signatures should be encoded the way real keys encode them.

SignEcdsaDer's comment says r and s are kept at full width because some verifiers only accept that shape. Our own ReadSignature has been reworked. It reads SEQUENCE { INTEGER r, INTEGER s } at whatever lengths they have, and it now checks strict DER first. In that check, an integer must be positive, use a short-form length, and carry no superfluous leading zero. A padded r or s whose first real byte has bit 7 clear is that superfluous zero, so it fails the check. The full-width convention no longer matches the verifier, and it never matched real keys either.

The fix is to emit each integer minimally: strip leading zero bytes, keep at least one byte, and prepend a single 0x00 only when the top bit is set. That gives 1 to 33 bytes. The signer's body probably needs the same change, not just the comment, and any test that pins the 70–72 byte length has to be checked. Tests should show that a signature whose r or s is short round-trips through ReadSignature. They should also show that a zero-padded encoding of the same values is refused.